The window benchmark measures read all and write all through the real window, but never with the wire log open beside the panel. That means nobody knows what the open log costs in CPU during a read all. It should be measured against a fixed allowance and reported per model, so a slow log shows up before an operator notices it.

Today the header says the window run measures one model's read all and write all as the panel runs them. It gives two limits: CPU at most kWindowCpuLimitPercent of the span, and each value shown within kShowLimitMs. Nothing isolates what the wire log adds. Measuring a read all with the log open, alone, would not do it, because the first read all also pays for things done for the first time. So I run the read all twice more after the write all, once with the log shown beside the panel and once with it hidden, and take the log's cost as the difference in CPU percent between the two.

The header needs a comment saying so. It also needs a new limit for that difference, in points of the span, set at 1. The operation names become "read all, log open" and "read all, log closed". That means the shows_values test has to become a prefix match, and the op column has to widen. A test should pin down that the difference row is printed only when both rows exist for the same model. It should also check that the difference is judged against the new limit.